When an XMPP contact asks for authorization, its request stays on screen as a bubble, or as a mark in the notification area, until it is answered from that bubble. If the request is instead answered from the contact's own menu in the list (granting or revoking authorization), or the contact is deleted, the bubble or mark is left behind even though the question has been settled. The program should be told of every such answer, whichever way it went, so the stale request is put away. Asking the contact for its own authorization answers nothing and should leave the request alone.

Today CAccount's dispatch table passes AccountCommand::SetAuthorization and AccountCommand::DeleteContact straight through to SetAuthorization and DeleteContact and returns their result. Nothing goes back to the program. When the answer comes through the manager, the application knows of it already. A contact menu item, though, is invoked on the window thread and posts its command straight to the account's queue, so the application never learns the request was answered. I could hook each menu item or teach the list about notifications, but those commands can come from several places. The one point they all pass through is the account's own dispatch, so that is where I'll put the report.

So I'm adding AccountEvent::AuthorizationAnswered, carrying the contact id, sent through SendAccountEvent from a small ReportAuthorizationAnswered helper. Both dispatch entries call it after doing their work. The report is sent whether the answer was a grant or a refusal, and after a delete as well, because in every case the request should go. Request authorization uses a different command and reports nothing. The manager has to hand the new event on as a ProtocolsManagerEvent copy, and the application has to react by calling the notifications' RemoveAuthRequest. That call should take only the request's bubble or mark. It should keep the same contact's pending message and record no answer for the observer.

The XMPP test goes through Grant, Revoke and Request from the real contact menus, and through DeleteContact. For each one it clears the events, acts, and collects the AuthorizationAnswered records. Each record must carry kAccountId, and the contacts named must be exactly carol, bob, nothing, and carol. Separate tests check that the manager passes the event on, that the application removes only the request, and that the notifications drop the right mark while leaving a message from the same contact in place.